The data module for the bike shop drives its forms by reaching into live widgets. It finds controls by object name, invokes grid methods through the meta-object system, empties combo boxes it locates by name, and keeps a global instance pointer. Testing the record rules therefore means building real windows with fake data-aware edits and grids. A required-field error also names the database column, such as "NAMEが未入力です", instead of the label the user sees. The module should instead talk to whatever forms register with it. That lets the tests observe status text, focus moves and maker-list refreshes without widgets, and the error messages should name fields by their on-screen labels.

Today the module writes status panels through forms::setPanelText. It focuses a control with focusChild, which looks up a child widget by name. It moves a grid column with moveGridToColumn, which probes for a setSelectedIndex(int) method and falls back to a QAbstractItemView. After a maker is posted it finds the maker combo boxes on BikeRegistForm and clears them. The tests follow that shape. They create a QWidget with a StatusBar1, add QLineEdits tagged with dataSource and dataField properties, build a DBGrid with hand-made columns, and count makerListChanged emissions with a QSignalSpy. The rules end up depending on widget names and the widget toolkit, and every test carries a heap of widget setup that has nothing to do with the rule it checks.

One option the code invites is to keep the name lookups and make the test widgets more faithful. That only hardens the coupling. I'd rather have each form tell the module what it can do: its name, whether it is shown, how to show and read status text, how to focus a field of a dataset, how to move to a column, and how to refresh its maker list. The module asks the registered forms and never goes looking for widgets. The rule stays "focus NAME of the customer table", and each form decides which control that is. Status strings move behind statustexts, so both the module and the fixture use the same texts.

In the test fixture, addForm returns a recording form that is registered with the module. The form owns its panel texts and its list of shown fields, and it appends every focus request it honours. panel() reads back through the module's registered form. In these tests focusField succeeds only for a field listed in shownFields, and it matches names case-insensitively, so a lower-case "name" still hits NAME. The recorded name is upper-cased, which is why the assertions compare against "NAME" and "SYASEKI_NO". Writes to a panel outside the form's count are dropped.

The test expectations need to pin several things down. Appending a customer focuses the name once, and a failed post focuses NAME on the customer table a second time, with the table left in Insert. A new family member starts on NAME, and a failed post returns there. A new bike focuses SYASEKI_NO rather than the first field. Posting a maker refreshes the maker list once on each registered form, including SyaJyoForm, and deleting one refreshes again. The required-field table now expects labels: 氏名, 車籍番号, 登録年月日, 登録番号, 車台番号, 車両番号, ﾒｰｶｰ名, 商品分類, 保険会社名.

The label change needs its own care. The message has to come from a mapping that matches what the forms display, and the half-width ﾒｰｶｰ名 has to stay exactly as written. The PreviousValue test loses its isEditing checks because that static helper is dropped along with setColumnTitles and instance(). Any caller of those still needs a look, and the real forms must now register themselves with the module and implement the focus, column and maker-list calls. Otherwise nothing is shown or focused in the running application.

The data-test header has to drop its QPointer include and QWidget declaration, hold the forms as owned pointers, and clear them in the destructor before the active form name is reset. The module is reset first, so it never holds a dangling form.